The keys-page paint benchmark runs against the real user's home directory, so it can read and write real settings. Only the preference panel benchmark is isolated today. Every benchmark that touches user settings should run in a throwaway home, without duplicating the isolation code.

The panel repaint benchmark defines a local PanelHome struct. On construction it creates a nonexistent child folder under the temp directory, named from "quarvane-bench-home", and points HOME at it with setenv. On destruction it deletes that folder recursively. BM_KeysPagePaint builds a KeysTab under the same shared look-and-feel but has no such guard. It probably reads stored key bindings or preferences from the real home. Copying the struct into a second file would let the two copies drift, so I move it into a shared header, BenchUserHome.h, as BenchUserHome. Both benchmarks include it, and the local struct and the cstdlib include go away here.

Order matters. The home object has to exist before anything resolves user paths, so I construct it right after the JUCE initialiser and before getSharedLookAndFeel, as the panel benchmark already does. I still need to check whether any settings are cached in statics across benchmarks, because those would still point at the old HOME. A check should confirm that after each benchmark no files appear in the real home and the temp folder is removed.